Today the server opens relay.db and runs its start-up statements without checking which schema version the file carries. A database written by a newer server, or one that cannot be brought up to date, is served anyway and can fail or be damaged in ways that are hard to trace. Instead, the server should log why and refuse to start, returning a nonzero exit code.

At present OpenDatabase returns nothing. If DbOpen fails it logs "无法打开 relay.db" and returns, and otherwise it calls RunStartupStatements. That runs the pragmas, the CREATE TABLE IF NOT EXISTS statements and the counter triggers. None of this looks at PRAGMA user_version, so RunServer goes ahead and serves whatever file it finds. The schema side is moving to a versioned PrepareSchema that migrates inside one write transaction. It reports Ready, TooNew (with the version it found) or MigrationFailed (with the engine's error text). Startup has to act on that result.

I'll make OpenDatabase return bool. On TooNew it logs the found version next to SchemaVersion and returns false. On MigrationFailed it logs the target version and the error and returns false. When DbOpen itself fails I keep the current behaviour and return true, so the server still runs and its statements fail quietly; a comment will say so. In RunServer a false result closes the database, releases the instance guard and returns 1, all before the start-up banner and the listener. The other call sites move from RunStartupStatements to PrepareSchema: the test fixture, which now asserts Ready, and the benchmark helper. Tests should pin down that a user_version above SchemaVersion gives TooNew and that startup then exits with 1. They should also check that a fresh file ends up Ready.